The answer of the comparing commands is assembled by hand-concatenating JSON strings, separately from the writer that produces the report files. The answer should come from the same JSON writer, in its compact layout, so that both outputs share one set of escaping and layout rules. Its text must not change.

Today diff_output_to_json builds its own string. It opens with "{\"result\":", appends the result, adds the two path members through append_json_string and closes the brace itself. Meanwhile the diff.json file goes through a JsonWriter in pretty layout. I want a single serialisation path, so diff_output_to_json should write into a caller's JsonWriter instead of returning a string. It begins an object, keys "result", hands the writer to diff_result_to_json, adds report and csv as string members and ends the object. That lets callers embed it anywhere a writer stands. The header only needs a forward declaration of JsonWriter.

Every caller then has to own a writer. This phase-timing program is one. It now makes a local string and a compact JsonWriter over it, calls the function, and writes the string to /dev/null as before. Command code probably wraps the same pattern in a helper, and tests can use a compact_json helper. Tests should pin the exact compact output byte for byte, including escaped quotes and backslashes in paths and the empty-result case, so the rewrite produces identical text.